Adding a skin package to the staging folder, whether it arrives as a new name or replaces an existing package, cannot be undone today. Removals and switches of the current skin are recorded and can be reversed with lumeno undo and the undo button, but additions leave no undo step. A replace also throws the old package away for good. I want each addition to be undoable the same way the other steps are. When an addition replaced a package, undoing it should bring the old package back from the Trash. Recording should never stop an addition from going through.

Right now `placeStagedPackage` resolves the name clash and then makes a single call to `placePackage(staged, stagingFolder, name, replacing)`. Nothing is written into the undo history. For a replace, `placePackage` swaps the old folder out and leaves nothing to recover it from. The step record format already knows removals and switches: a removal carries a path, a tree fingerprint and a Trash location. I plan to add an Addition kind to `StepRecord`, next to those two, with one extra "replaced" fingerprint. The undo logic will probably live in its own `AdditionUndo` unit, which `undoStep` and `neverTaken` dispatch to.

A plain addition is the simpler case. I build the record with the skin name, the root (two levels above the staging folder), the current time, and the final path in the staging folder. For the tree fingerprint I take the listing of the staged content folder, not the placed folder. A rename changes none of the entries, so the staged tree is exactly what lands in place. `treeFingerprint` currently does the listing and the hashing in one go. I'll split it into `treeListing` and `fingerprintOf` so the same listing can be fingerprinted and also stored next to the manifest in the record. The record is written before placing. If placing throws, I remove the record and rethrow, so a failed addition never leaves a stale undo step behind. If writing the record fails, the addition still goes ahead and simply can't be undone. `writeRecord` returns an empty folder name in that case, and `forget` then does nothing.

A replace is where the Trash matters. I could keep calling `placePackage` with the replacing name and only record the new tree, but then undo would have nothing to restore. Instead I first reserve a Trash slot for the old package with `reserveInTrash`. If the reservation fails, I fall back to the old unrecorded replace. If it succeeds, the record is written holding the new tree, the fingerprint of the tree being replaced, and the trashed path and info file. That way the old package is written down in the record before it moves. Then `putInTrash` moves the old package and `putInPlace` moves the staged content into the freed path.

The failure ordering needs care. If trashing fails, I drop the record and the staged copy and throw an error that names the skin and gives the system reason. If placing the new package fails after the old one is already in the Trash, I try to put the old one back and delete the reserved info file once that succeeds. If even the move back fails, the old package stays in the Trash rather than being lost. Either way the record is removed and the staged copy discarded before throwing.

Other places need to change too. The manifest has to emit the kind name from a table in `Kind` order, and the parser has to return false for an unknown kind. Path, tree and trashed lines should be written for additions as well. `dropStepNeverTaken` should remove the trash info for any kind other than switch. The history caption and the message in `what` need wording for an addition, and `refused` moves out as `refusedStep` so the addition undo can reuse it.

Tests should pin down several things. Undoing a fresh addition removes the package. Undoing a replace puts the old contents back from the Trash. Undo has to be refused with nothing changed when the placed package has been altered since. And a failed placement must leave no record behind.